The reliability tests each carry their own copy of the same helpers: a hand-rolled bitmap header builder in one file, picture counters duplicated in others, temp-folder setup and teardown repeated per fixture. All of them pull in one catch-all test-support header under the `testsupport` namespace. I want the shared test helpers split by concern, with bitmaps, files and folders, and running programs each in its own support header. Each test should use those helpers instead of its private copy, so a fix to, say, bitmap layout lands once and every test agrees.

Right now this test builds a bitmap head by hand in `BitmapHead`. It has little `u32`/`u16` lambdas that write little-endian fields. It writes "BM", zero size and reserved fields, and a data offset of 54 plus the palette bytes. Then comes a 40-byte info header with 2835 pixels-per-metre, and for depths of 8 or less a palette of `1 << bpp` entries, each entry three copies of `i * 255` plus a zero. That is a second bitmap writer living in a test, next to whatever the shared bitmap support already knows how to do. The other reliability tests have the same problem with `PicturesLeft` and temp-folder code.

I'm moving the tests onto split support headers (RunProgram, TestBitmaps, TestFiles) in namespace `orvanta::test`, and rewriting `BitmapHead` to fill a `BmpLayout` and call `BuildBmp`. I'm not keeping the local byte-packing, because the whole point is one source of truth for the layout. The palette loop stays with the same grey values, truncated the same way to a byte, with a zero fourth byte. The width and height become `std::int32_t` to match the layout's fields. I still need to check that `BuildBmp` emits only the headers and the palette when no pixels are given, since the comment promises that. I also need to check that it computes the offset and leaves the header fields at values this test's oversized-input cases expect.

The same header and namespace swap applies to the other reliability and CLI tests. The CLI fixture's `PicturesLeft()` becomes `PicturesLeft(folder_)`. A test should pin down that `BitmapHead` for a given size and depth matches the old bytes, at least for the offset and the palette length.